A test clock installed in place of the host clock can be destroyed while other threads are still reading it or sleeping on it. Background threads of a title poll the time all the time, so a test that swaps clocks in and out can crash or misbehave. Installing or removing a clock should be safe while other threads use the clock.

Right now CurrentClockSource hands out a reference to whatever clock is installed, and callers such as time(), the vertical-blank code, the null audio backend and FakeClock's constructor then call NowNanoseconds or UnixNanosecondsAtZero on it. Nothing stops FakeClock's destructor from reinstalling the previous clock and freeing itself between that load and the call. My fix is to stop handing out the reference. Reads go through ClockNanoseconds, ClockUnixNanoseconds and SleepOnClock instead. They count themselves as readers before loading the pointer, and InstallClockSource spins until the count drops to zero after replacing a non-null clock. The host clock lives for the whole process, so readers that find it release the count before using it. Long host sleeps then never hold up an install.

That wait only stays short if calls on an installed clock are short. So the INFINITE case moves out of each clock's Sleep, both FakeClock's and the host's, into SleepOnClock, which loops forever without being counted. The ClockSource comment should say Sleep is never asked for INFINITE. FakeClock's constructor uses ClockUnixNanoseconds, and the other callers switch to the new functions. A test should run several threads that sleep and read the time while the main thread creates and destroys many FakeClocks.